When the parameters panel switches to another frame, the previous frame stays attached to the dock. These frames belong to the model, so the main window must not keep or destroy them. Replaced frames should be hidden and handed back cleanly, while the placeholder empty frame stays with the window.

Today SetParamsFrame hides the old widget with a setParent call whose ternary resolves to the widget's current parent. It does not really detach anything. So after paramsDock->setWidget the old frame probably stays a child of the dock. When the main form is torn down, Qt would then delete a frame the model still owns, which risks a double delete or a dangling pointer on the model side. The convoluted ternary also hides the intent.

I'll return early when the frame is unchanged. Otherwise I install and show the new widget first, then hide the old one. Only then do I reparent it to nullptr, but never emptyFrame_, because that one must stay owned by the form. A null old widget needs no work. A test should switch between two model frames and then destroy the form. Both frames must survive, emptyFrame_ must stay parented, and re-selecting a frame must show it again.